Several download test suites each define their own small struct and free function to collect progress reports. The job registry test, the downloader transfer tests and the manager tests all repeat the same pattern with slight differences: some lock and some don't, some stop a job from inside the callback, some re-enter the registry. The ask is for these tests to record reports in one shared, thread-safe way. Any per-test reaction to a report should live in the test itself. This makes the tests easier to read and keeps recording identical across suites.

In this registry test, a local Reports struct holds the reports seen, a JobRegistry pointer and a flag. The free function Record appends each report and then calls IsJobRegistered on the registry. The point is to show that a report made under the registry lock can call back into it without deadlocking. The other suites have their own versions: a mutex-guarded Reports with OnProgress/OnSpeed and a stopAbove hook in the transfer tests, and condition-variable bookkeeping in the manager's Job class. The shared support header now provides a ProgressRecorder with static OnProgress/OnSpeed entry points, an onReport hook, and Reports() returning a copy. The manager tests also use Count and WaitUntil from it.

Here I switch to that recorder. Record becomes a constexpr alias of ProgressRecorder::OnProgress, so every Register call stays unchanged. The re-entrancy check moves into an onReport lambda that captures the registry and a local bool. I prefer that to subclassing the recorder or keeping a registry pointer in it, because the recorder should know nothing about JobRegistry.

Because Reports() hands back a copy, I bind it to a local vector before taking seen[0]. A reference into a temporary would dangle. The first Register must still produce no report. The second must produce exactly one AlreadyRunning report with zero sizes and progress. The flag must come out true, which proves the callback ran IsJobRegistered under the lock without deadlocking. The null-callback Register still returns generation 0. One thing I still need to confirm is that the recorder's internal lock is not held while onReport runs.